When the browse dialog cannot read a picture because it exceeds the size limits, either in the preview or when the picture is taken over, the error report shows only the reader's own bare message. It should instead give the same size-naming explanation that the program already gives for oversized dropped pictures. The user then learns why the picture was refused and how large it is.

In frmBrowse, both lstFiles_Click and cmdOvertake_Click turn a failed CodecResult into an AppError that carries errorNumberOf(read) and read.message. For a picture that is over the limits, that message is whatever the codec put there. It does not state the picture's dimensions in the program's language. The dropped-picture code already has tooLargePictureText(read), which formats the read size as "width x height" into a language-file text. The browse dialog should reuse that and not build its own wording, so both paths describe an oversized picture in the same way.

I'll add a small helper in the anonymous namespace, messageOf. It asks tooLargePictureText for text and falls back to read.message when that text is empty. Probably tooLargePictureText returns empty for any failure that is not a size refusal, but I still need to check that before relying on it. I'll include mainwindow/DroppedImage.h to reach the function. The error number stays the same, and in cmdOvertake_Click the case where reading succeeds but the image is empty still goes through the same throw, so there the fallback message applies. A test should load an over-limit file through both the preview and the takeover paths and check that the reported message names the size. It should also check that an ordinary unreadable file keeps the codec's message unchanged.